The export worker is driven by a loose context struct: callers fill in raw fields, hand over a bare `CFile*` through a `void*`, and get back a numeric exit code. Each caller also has to own and wire up the progress dialog itself. This is error-prone, and the shell cannot tell how a job ended without counting messages. Export should be a self-contained job that owns its output file and progress display, and that reports done, cancelled or failed with a cause. The fuzz harness that walks and exports must keep checking the same outcomes.

Today the fuzz harness builds a `CJobContext` and sets `m_strTextPath` on it. It allocates a raw `CFile` into `m_pTextFile` and points `m_pProgressDlg` at a stack `CProgressDlg`. Then it calls `ExportThreadProc(&job)` on its own thread. It compares the returned code with `kExportOpenFailed`, `kExportDamaged` or `kExportComplete`. The worker deletes the file itself when it discards output, so ownership is split and implicit, and the caller has to know the context's internals.

I'm turning export into a job object that owns its output file through a `unique_ptr` and owns its progress dialog. Its worker returns a result whose end is Done, Cancelled or Failed, with the cause carried as a status that is told through the job's prompts. The harness moves its freshly opened file into `CExportJob` along with the path, takes the progress from `job.Progress()`, and reads `.end` from `ExportThreadProc()`. Opening failures and damaged blocks now both map to `JobEnd::Failed`, so the harness can no longer tell them apart by code. That's acceptable because its branches are already decided by `words.empty()` and `damaged`. The harness still checks `m_bStopped`, and for a damaged block it still checks that no export file remains.

The other users of the old context need the same rework. These are the job tests, which now build jobs and show results, and the command-line tool, which should derive its exit status from the result rather than from a message counter. The `job_context.h` include goes everywhere in favour of `export_job.h`. Tests should pin down that every path ends in the right `JobEnd`, that a stop sets `m_bStopped`, and that a stop leaves no output behind.